Today `telvan-cli new NAME` can only make a blank configuration with the communication defaults at the next free 192.168.0.x address. A site that needs another converter just like an existing one has to be rebuilt by hand: its settings, its Modbus access rules and its DMX defaults. I want `new` to be able to start from an existing configuration, named or given as a folder. The copy should take that configuration's files but not its images or update history. It should land on the next address of the source's subnet that no configuration already uses, and say that address first. The help text has to explain this and how it can fail.

The help table entry for "new" says the command takes only NAME. It creates the configuration in PROJECTS with the communication defaults at the next free address of 192.168.0.x and prints the folder and that address. The exit codes it lists are 0, or 1 when the name cannot be used, already exists, or the folder cannot be made. Nothing describes starting from another configuration, so users with several near-identical converters re-enter everything by hand. I am adding copying through createConfigurationFrom and copyAddress in the project layer, and newConfiguration parses an optional --from. The help entry in kCommands has to match. The usage becomes "NAME [--from OTHER]", and the description says that OTHER can be a folder or a name in PROJECTS. It also says the copy takes the three files but not the images or the history, that it goes to the next address of OTHER's subnet that no configuration holds, and that this address is printed first.

The exit codes grow. 1 still covers a bad or taken name and a folder that cannot be made, and now also a file of OTHER that cannot be read. 2 is new for when OTHER is no configuration. A --from with no value already falls under the usage error. The example switches to copying "Hall B" into "Hall C", because the plain form needs no example. While I am in the table, I am splitting the over-long update line so it stays within the line limit.

The test should pin down several cases. The copy prints its address line first, naming the source, and it can be built at once. A name that differs only by case is refused with 1. A missing OTHER and a --from without a value both give 2 and leave nothing behind.